The editor can only undo one step, and it can never redo. After an Apply, Undo goes back to the picture before it once, and then the button stays disabled. A second Undo does nothing, and a mistaken Undo cannot be taken back. Users expect Undo to walk back through every Apply since the picture was opened, and Redo to walk forward again, with the usual keys. The title's modified state has to stay honest as they do this. For example, undoing past a Save must count as a change, and undoing back to the saved picture must not.

Today the document record tracks its file path and, beyond that, only revision numbers: revision_, saved_, a single undo_ slot and a counter last_. Changed() copies the current revision into undo_ and takes a fresh one. Undone() restores undo_ once and clears it to kNone. So CanUndo is true for exactly one step after an Apply. The pixels themselves live elsewhere, in the window's WorkBitmap and UndoBitmap, as plain Bitmaps. The record cannot hold more than one step because it owns no pictures at all. It only numbers them.

I want the record to own the history. Each step pairs a shared picture handle (PictureRef) with its revision. Open and OpenedSample reset the history to the one picture. Applied pushes a new step and drops the steps Redo would have reached. Undone and Redone move along the history and do nothing at either end. Modified compares the current step's revision with saved_, and Saved records the current step's revision. With this, Apply followed by Undo reads as unmodified, and Undo after a Save reads as modified. I could have kept a stack of bare revisions here and a parallel stack of Bitmaps in the window. That splits one truth in two places, and copying full-size Bitmaps per step is costly. Shared handles let the history, the working picture, the display and the preview hold the same pixels. This only works if nothing writes pixels through a handle, which I'll have to check across the render paths. Before the first Open, Picture() returns null and Modified() returns false, since the history is empty.

The window changes with it. WorkBitmap and ResultBitmap become PictureRefs. UndoBitmap becomes an accessor that reads the previous step from the history. ActRedo arrives with QKeySequence::Redo, Ctrl+Shift+Z and Ctrl+Y, along with a BtnRedo beside BtnUndo that draws a mirrored arrow. The start-up code has to hand the sample or the blank page to OpenedSample. UpdateActions needs to enable Redo from CanRedo.

Tests should pin down several things. After start and after Open, the history holds a single picture: no Undo, no Redo, both buttons disabled. The working picture, the result and the display share one handle. Several Applies should undo all the way back in order, then redo forward to the same handles. A new Apply after an Undo should clear Redo. The modified flag should follow the Save cases: Apply then Undo reads unmodified, Save then Undo reads modified, and Redo back to the saved picture reads clean.